When a PDF is written with outlines and the last bookmark is nested under a top-level one, the outline root's last entry is wrong. It should be the last top-level bookmark, not the nested one that comes after it in order. Viewers walk the outline tree from these links, so a wrong root end can break or confuse navigation. The outline root needs to end at its own last child.

The writer probably sets the root's /Last to whichever bookmark was written last, regardless of its level. That is correct when the final bookmark is top level, and it is correct for a single bookmark. With A and B at level 0 and B1 at level 1 after them, though, the root would end at B1, which is B's child and not the root's. The fix is to track the last bookmark at level 0 and use it for the root's /Last. Checking whether the final item happens to be top level is not enough, because any depth of nesting can follow. The parent and sibling links of nested items should stay as they are.

The test uses A, B and B1 with outlines on. It checks the parsed outline tree reads "A,B[B1]". It also pins the raw objects. A, B and B1 are objects 9 to 11 and the root is 12. B's entry must carry Parent 12, Prev 9, and First and Last 11. The root must read First 9 and Last 10. This relies on the object numbering staying stable, which is probably acceptable for this suite.